`packcolour` is declared in the glkit public header and exported from the `glkit` namespace, yet it is only a helper for packing colour components into the buffer's byte layout. It should become private to this source file, so the public interface shrinks and back ends stop depending on it.

Right now `packcolour` sits in the `glkit` namespace, below the file's anonymous namespace where `colourbyte` lives, and the header declares it with a comment about clamping and rounding to nearest with ties to even. It simply joins four `colourbyte` results into 0xAABBGGRR. Nothing about it needs to be public. It is a detail of how this file fills the vertex buffer, and having it in the header pins its name and behaviour as a promise to callers.

I will move it into the anonymous namespace, right after `colourbyte`, keep the body exactly the same, and put the byte layout in a comment next to it. The header declaration goes. Before that I need to search the project for other callers, such as back ends or tests. Those would probably need their own packing or a different path, and they would then stop compiling. A test should still check that channel order and byte positions are unchanged, going through whatever public call fills in colours.